A comment in the search-window test about a disc file made on Windows runs over two lines and reads awkwardly. It should be tightened to one clear line that keeps the same meaning, so the test is quicker to read. Test behaviour must not change.

The test starts a search and waits for one finished signal, then checks that the status text says "Found  0 files.". Next it writes a disc file named WinDisc, holding entries whose paths use backslashes (D:\Docs\r.doc and D:\x.txt). The comment above that step takes two lines to say that the file was made on Windows and copied in, that the window shows it, and that an empty search text lists every entry whatever its separator. I want one line that says the same: a disc file from Windows, copied in, shows, and an empty text lists all of its entries.

Only the comment changes. The calls to writeDiscFile, discFilePath and test::day, and the assertions after them, stay as they are. Dropping "whatever its separator" loses little, because the backslash paths right below make that point. The line should fit the file's width limit. No new test is needed. A rerun of the suite should still pass, since nothing it runs is touched.